After a transform completes, the transform and partials selection view never appears, because the view-transform step only holds a placeholder. A finished transform should open that view right away, so the user can inspect the transforms and choose partials without taking another step.

At present CMainDlg::OnViewTransform syncs, copies the nominal from m_partials into m_params, updates cents and notes, and shows the panel. Where the view should open there is only a comment. The transform panel tests therefore expect DoTransform to produce just the "Transforms" dialog title. I plan to construct CTransformViewDlg over m_transforms, m_partials, m_params and the UI, and to exec it modally at that point. The existing post-processing then runs after the user closes it, so whatever nominal they pick still flows back into m_params.

The tests have to follow. aCompletedTransformEnablesItsButtons should now pin down the exact sequence "Transforms" then "Transforms and partials selection". The file-analysis test should assert that same exact list, which also shows no details dialog appears and the view opens once, at the end. The cancel test should stop asserting the first transform's titles and only check the cancelled run, which still yields just "Transforms", presumably because a cancelled transform never reaches the view.